The source files are not formatted consistently. Some lines wrap at a narrower width than the project's formatter settings call for, and others run long. The whole tree, including the benchmark sources, should match what the formatter produces. That keeps format checks clean and stops later diffs from picking up unrelated rewrapping.

In this benchmark file, two statements are wrapped in a way the formatter would not produce. In StbLoad, the stbi_load_from_memory branch of the conditional breaks after the size argument. In AddExchangeCases, the AddTarget call breaks inside its braced initializer. The other files have the same drift: lines hand-wrapped short, a long ternary chain left on very long lines, and a short function body spread over several lines. This probably happens because the formatter settings were changed (likely a wider column limit) without re-running the formatter over the tree. So I am reformatting everything in one pass rather than fixing lines by hand.

I am leaving the formatter's choices alone, even where they look a little odd. One example is the first line of stbi_load_from_memory's arguments now carrying &w at the end of a line. The other is the AddTarget call opening its parenthesis on one line and the braced initializer on the next. Hand-tuning those would just get undone on the next run. Nothing changes in behaviour: arguments, strings and order are the same. The only checks needed are that the project still builds, the benchmarks register the same cases and targets, and running the formatter again produces no changes.